The main window still holds its song as the flat MIDI file record, so the window, the check panel, the lyric-sheet dialog and the timing editor all work from that record. The window should hold the song model instead, and keep what reading the file learnt (tempo, key, copyright, karaoke text and the like) beside it. That way those parts move onto the shared model, and nothing the read learnt is lost.

Today `MainWindow` has a `MidiFile song_`. It hands that out through `Song()`, and `songEdited` takes a `MidiFile`. The read path fills the record through `ReadMidiFile`, and `updateCommands` counts tracks with `RealTrackCount`. The model's `Song` is already used elsewhere. The read-time facts, such as `HasKaraokeText`, `KaraokeText` and `Tempo`, used to live inside the record itself, so I keep them in a separate `SongFacts facts_` next to `song_`. I also add `has_song_`, because a read song may hold no tracks, and a zero track count alone cannot tell "nothing read" apart from "read but empty". The accessor can't keep the name `Song()` now that it would clash with the type name, so I rename it `CurrentSong()`.

I am not rewriting Convert Lyrics or the word-finding policy in this step. They still take a `MidiFile`, so the source file gets small bridge helpers that rebuild one from the song, with its facts for Convert Lyrics, and convert the converted result back. `LyricSheetDialog` takes the facts too and returns the updated facts with its result. `CheckPanel` moves to `Song*`. A test should pin down a few things. A read followed by Convert Lyrics should still see the karaoke text from the facts. Sheet alignment should carry `ResultFacts` back into the window. And the Convert, Write and related commands should stay disabled until a song with tracks is loaded.